The fuzz target that checks the config reader against a plain reference reading has grown long and repeats helpers that other fuzz targets also need: splitting raw bytes into lines, writing the input to a temporary file, and printing an outcome in a failure message. The reference reading itself is more elaborate than the rules it models. I want this target made short and plain, relying on shared fuzz support wherever that exists, while checking exactly what it checks now. That means the same settings, the same order and the same overflow behaviour, for both the text path and the file path.

Right now the harness records what a read applied in an `Outcome` struct: a `QList<ConfigSetting>` plus an `overflow` flag, with a defaulted `operator==` and a `described` function that prints it for failure messages. `plainLine` is the reference model. It trims the line and skips empty lines, comment lines and lines without a colon. It upper-cases the line and drops its spaces, then splits on the colon. TIMERTIME goes through a numeric regex and `strtod`, and everything else goes through a small table of switch names with a `plainSwitch` helper that accepts YES/NO and, for SOUND and TIMER, also ON/OFF. The file also has its own `byteLines` and writes the input file by hand with `QFile` and `std::abort`.

I want an outcome to be a `QStringList`. Each setting becomes one "key value seconds on" entry, and an overflow adds a trailing "overflow" entry. Comparing lists of strings checks the same four fields and the same order as the struct did, and the list can be printed directly. `add` builds the entry, and `outcomeOf` and the reference both use it, so the two sides are formatted identically. This needs a shared `shown` for the failure text, plus `plainLines` and `writeFuzzFile` from common fuzz support. Those probably belong alongside `FUZZ_CHECK`, and I still need to look at whether they exist with the behaviour `byteLines` had. That behaviour is: unify CRLF and lone CR to LF, split, and drop the last piece when the data is empty or ends in a line end.

The skip rules can collapse. After trimming, splitting the upper-cased, space-free line on ':' gives one part for an empty line or a line with no colon, and more than two parts for extra colons. So `parts.size() != 2` together with the '#' test covers everything the old early returns did. The '#' test can look at the trimmed line before upper-casing, because case does not affect it. For TIMERTIME, the rounded double is integral, so comparing it against 0 and 120 and taking `int(whole) % 10` behaves the same as the old int checks. Overflow is still whatever falls outside -32768..32767, including NaN through the negated comparison.

For the switches I would rather not keep a struct table and a `find_if`. A `QStringList` of the five key names, indexed into `Key`, is shorter. But it silently assumes the enum order is TimerTime, SoundContinual, Buzzer, Sound, Timer. The TIMERTIME branch also stops setting the key, so it relies on a default-constructed `ConfigSetting` having `Key::TimerTime`. I have to check both against the enum declaration and its default member initialiser before relying on them. If either is wrong, any input that sets an affected key fails the comparison, so a mismatch would at least be loud. TIMERTIME is in the list and would be accepted as a switch name, but its own branch always returns first, so that branch of the list is never reached for it.

The ON/OFF rule stays limited to SOUND and TIMER, and a short comment should say so, because that asymmetry is the one thing a reader could take for a slip. SOUNDCONTINUAL and BUZZER still take only YES and NO. A value that is neither on nor off is ignored, as before.

The other test file only gets long lines joined, blank lines dropped and a comment clarified, which is formatting work along the same lines. It needs no behavioural change. What the harness has to keep pinning down is unchanged: text and file reads agree with the reference setting for setting, an overflow stops reading exactly where the reference stops, and any thrown error other than Overflow fails the check.